The benchmark tool reports wall-clock times only, for opening a document and for building its time index. It also measures only the cold path for reading a time from each line, where every line is parsed from scratch. The line-time reader is getting a way to read lines in file order more cheaply. Lines of the same minute share most of their fields, so a run of them should not pay the full parse each time. The benchmarks should show what that way costs per line, and check that it finds exactly the same lines as the plain read. They should also report CPU time next to wall time for the open and the index build. That way we can tell work from waiting and judge whether the in-order read pays off.

Today timesBench times openDocument and the time index build with Clock::now() alone. It prints open_seconds, time_index_seconds, the index's share of open, the line count and the index bytes per line. Wall time mixes in disk and thread scheduling, and the index is built by a worker. A wall number alone cannot say whether a faster build comes from less parsing or just from less waiting. I want a CPU figure beside each of the two wall figures. I take cpuSeconds() right next to the clock reads and subtract. I put the CPU value in parentheses on the same output lines, so any script that parses the existing keys probably still finds them, though that needs a look. I keep the ratio build / open on wall time, as it is now.

lineTimeBench does three runs over the mapped text. Each run does a plain split, a timed pass with reader->timeOf(line), and a pass with a reader built for a layout and time that should mostly miss. It subtracts the split's median from each. The reader now has an overload, timeOf(line, Recent&). A Recent carries the 16-byte yyyy-mm-dd[T ]hh:mm head of the last line, its local minute start and, when one offset holds through the hour, that offset. The next line of the same minute then only has its tail parsed. That is the path the time index is meant to use, and nothing measures it yet.

I add a fourth pass per run with a fresh LineTimeReader::Recent made inside the loop, so every run starts cold, just as the index would. Reusing one Recent across runs would give run two a warm first line, a small but needless skew. I report the in-order result as median (min..max) over the three runs, net of the split, in the same format as linetime_ns_per_line so the two can be compared side by side.

A benchmark that is fast but wrong is worse than none. So I make the run fail not only on a line-count mismatch, as today, but also when recentFound differs from timedFound. This is a weak check, since it compares counts and not values. Comparing every value in the timed loop would put work into what is being measured, though. The per-value check belongs in the tests.

Those tests need to pin the cases where the shared minute could leak wrongly. That means a head inside a word or after a longer number, and seconds of 60 or a cut-off second. A zoned line must follow a local one and the other way round. Other cases are comma fractions, a day that does not exist, year rollover, the spring-forward and fall-back hours, and a time later in the line. The lines must be read forwards and backwards through one Recent, and each must match the plain timeOf expectation.

In the reader itself, isoAt splits into isoHead and isoTail, which the isoAtColumn path can call separately. isoTail now has to reset zoned and offset itself, since the head is no longer read on every line. LocalHourOffsets gains hourOffset, which returns none for a clock-change hour. Recent then keeps an offset only for hours where one holds, and toUtc is rebuilt on top of hourOffset. The benchmark just has to call the new overload and print it.